When a user types a floor height below the chosen beam's height, the error only says "Troppo piccolo ! IL MINIMO È 14". The user is not told why. The message should name the source of the limit, e.g. the height of the NP 140 beam. The same minimum set plainly elsewhere should keep the short message.

The numeric control already keeps an origin for its maximum, origineMassimo_, and LimiteSuperato appends it to the "IL MASSIMO È" line. The minimum has no such origin. setValoreMin only stores the number, so a minimum pushed by the beam window reads as an arbitrary number. I mirror the maximum's pattern in the header. I add a setValoreMinDa that takes the caption as the user sees it, plus an origineMinimo_ member. The plain setValoreMin becomes that call with an empty origin, so a later plain call forgets the earlier origin.

Unlike the maximum, the text is appended as given rather than quoted as a box name, because the source is a sentence, not a box caption. If zero is allowed, the ", OPPURE 0" tail must still come last. The minimum is still refused when it is above the maximum.

The beam window's two setValoreMin calls probably go through one helper that builds the caption from the selected beam. Tests should pin the message with an origin, the origin being cleared by setValoreMin, and the existing beam-window test's expected text.